When a site has stored around 2 KB of cookies, the client's outgoing Cookie header gets folded onto continuation lines. nginx then answers every request with 400, so the site stops working. Long Cookie lines need to go out on a single unfolded line.

The request writer probably wraps long header values onto continuation lines once they pass some length. That is old-style HTTP folding, and nginx rejects it with 400. Short cookie sets fit on one line, so the existing CookiesAreStoredAndSent test never hits the limit. The real fix belongs in whatever code builds the Cookie header, or formats header lines in general. It still needs a look to find where the wrapping happens and whether other long headers take the same path. Splitting cookies across several Cookie headers is the other obvious option, but servers handle repeated Cookie headers inconsistently. A single long line is what browsers send.

In this test file I add a test against the nginx fixture. It first confirms that /echo-cookie returns "cookie=", meaning nothing is stored yet. It then stores 30 distinct cookies for path=/, each with 60 repeated letters, 1950 bytes in total. It checks that the reply status is 200, that the echoed text is longer than 2000 characters, and that every cookie comes back intact. That pins down both the no-400 outcome and that no value is split or lost.